Choosing a scanner in the scanner window blocks the user interface while the devices are enumerated, because the listing runs on the GUI thread. The device listing should happen off the GUI thread so the window stays responsive. The existing test should keep checking the "Twain is not installed." message.

Right now the test triggers the second "select" action, the twin under the main window's "File" menu, and then calls r.window->sync(). It expects the message box to be pushed synchronously, so it reads r.op.boxes.back() and checks for "Twain is not installed.". Once device listing moves to the scanner window's worker thread, the box is posted later. sync() probably only flushes the GUI side and may not wait for the worker, so back() could read a stale box or an empty vector.

In the test I record r.op.boxes.size() before triggering, then QTRY_VERIFY that the size has grown. That waits on the event loop until the worker's result reaches the GUI. I keep sync() afterwards and keep the exact message check. A fixed sleep would be flaky, so polling is the better fit. The later twainItems checks should still hold. I still need to check that the worker reports its result back through the event loop so the message box ends up in r.op.boxes.